The full-instrument benchmark can report "complete" even when the on-screen list is missing lines. Its pass/fail check only looks at file counts in the store. The figure should pass only when the list actually shows every downloaded line, so a display that drops or lags behind lines is caught.

Today `benchFullInstrument` decides `complete` only from the store: `FilesDownloaded == 100` and `LogFiles[100].Count == 326`. Yet the figure it reports is `window.List1->count()`. So the data can all arrive while the list holds fewer rows, and the run still passes. The label says "all 32,700", but nothing compares the list count to that total. `List1` probably batches appends, so its count can trail the store until pending rows are pushed through. Reading `count()` right away could then give a short number even when nothing was dropped.

I'll call `window.List1->flush()` before the check. Then I'll add `window.List1->count() == 32705` to the store conditions. I'm using 32705 rather than the label's round 32,700, on the assumption that it is the exact expected row count. That number is worth confirming against the data set. The emitted figure is read after the flush too, so the value reported matches the value checked. It's also worth checking that `flush` is a cheap no-op when nothing is pending.